When the chosen install folder (or a folder on the way to it) is actually a plain file, setup refuses with the message that files can't be renamed or deleted there. That misleads the user. Setup should say plainly that a file is in the folder's place, both in the log and in the wizard's notice.

Today unopened_folder_refusal asks GetFileAttributesExW for the path. It returns link when the reparse-point bit is set and files for everything else, including a path that is an ordinary file. That is why installing to C:\a-file logs "folder refused: files can't be renamed or deleted there". I'm adding a not_folder refusal and checking attributes in order. Failing to read them still gives files. The reparse-point bit gives link first, since a link to a file is still a link. A missing directory bit gives not_folder. Anything else stays files. Early returns read more clearly than growing the ternary.

Other places have to follow. The header comment needs a line for the new kind. The pipe grammar has to parse "REFUSED folder not-folder". The log text becomes "a file is there, not a folder". The setup catalog needs a folder.not_folder.body string, which moves the key counts to 64 and 556. Tests should pin the install log message, the grammar round trip, and German and Japanese golden images of the new notice.